The header describes stream ids and marker ids only by comments and bare numbers: stream indices 0 to 3 have no names, the stream mask bits are written as 1, 2, 4 and 8, and the marker-id helpers cannot be used in C++ constant expressions. As a result, the library, the fake and the tests are full of magic numbers such as fetch(0, …), 4096 + 3, 1 | 2 and 585, which can silently drift from the header. I want named stream indices, with mask bits tied to them, and helpers that C++ code can evaluate at compile time. C callers must keep working unchanged.

Right now the header has an enum with VEK_STREAM_COUNT and four mask bits written as literals 1, 2, 4 and 8. vek_stream_index returns bare 0 to 3, and only a comment says which index is which stream. vek_marker_id, vek_marker_tracker, vek_marker_index and vek_stream_bit are plain static inline functions. In C++ that means none of them can be used in a constexpr initialiser, a static_assert or a case label. So callers have fallen back to repeating the numbers: session().fetch(0, …), Replay(2, …), case 0: in the test fixture, 4096 + i for marker ids, and EnableStreams testing bits & 1 through bits & 8. Each one is a quiet copy of knowledge the header already holds.

First I name the indices as enum members VEK_MARKER_STREAM through VEK_DETECTOR_STREAM, with values 0 to 3, placed before VEK_STREAM_COUNT. Then I define each mask bit as 1 shifted by its index, so the bit and the index can no longer disagree. vek_stream_index returns the named constants, and the old comment that listed the mapping is reduced to the -1 case. vek_stream_bit stays 1 << index, which now agrees with the bits by construction.

For compile-time use, I considered writing two copies of the helpers, one for C and one for C++, but that doubles the code that must stay in sync. Instead I use a small local macro that expands to static constexpr under __cplusplus and to static inline otherwise. C sees exactly what it sees today. I undefine the macro right after the last helper so it does not leak to anyone who includes the header. vek_stream_key keeps static inline, because it holds a static local array, which a constexpr function cannot contain in the C++ standards we probably target. vek_stream_index uses a switch, which needs C++14 or later for constexpr. Other C++ sources appear to use fold expressions, so the project is probably on C++17, but I should confirm the build flags.

With that in place, I need to change the callers. The client's vekGetMarkers/Rigids/Images/Detectors pass the named stream. So do the fake's Replay calls and the maximal-frame fixture's switch. The fake's EnableStreams becomes a loop over VEK_STREAM_COUNT using vek_stream_key and vek_stream_bit. The tests use vek_marker_id(1, 3) instead of 4096 + 3, the bit names instead of 1 | 2, and VEK_MAX_* in place of 585, 372, 512 and 64, assuming those limits exist in the record-limits block.

A test should pin down the mapping at compile time. It should check that vek_marker_id(1, 3) equals VEK_MARKERS_PER_TRACKER + 3 and that it splits back into tracker 1 and index 3. It should check that vek_stream_bit of each named index equals the matching mask bit, and that vek_stream_index of each key returns the named index, with -1 for an unrelated key. A key/index round trip through vek_stream_key belongs in a runtime test. A C translation unit that includes the header should still compile.